The MIDI map's entries can only be reached through the manager's own lock. Editor code must not use that lock, so today the editor has no safe way to read a single mapping, count the mappings, or adjust one mapping's fields while the audio thread may be reading the same entries. Callers need a way to do this without holding or naming the lock.

The manager keeps its entries behind entriesLock, a juce::SpinLock, and handleController runs on the audio thread. The editor needs to list mappings and tweak plain fields of one. A test forbids editor sources from naming chainLock, keyboardLock and signalChain, and I am adding entriesLock to that list, so the editor cannot take the lock itself. I want three calls that hold the lock only briefly. getEntry returns a copy as std::optional, which gives nothing for an out-of-range index and hands out no pointer into the array. getNumEntries returns the count. A templated changeEntry runs a caller's lambda on the entry while the lock is held, and returns false for a bad index.

I am not returning a reference, because it would outlive the lock. The lambda must stay short and must not touch files or send messages, since it holds a spin lock. It does no saving; the next save writes the change to disk. The index check uses isPositiveAndBelow, which also rejects negatives. Tests should check that an empty optional and false come back for -1 and for the count, and that a change is visible through getEntry afterwards.